When auto-detect finds a drive, its JSON result gives the baud rate and protocol, but nothing a user can paste straight into the next command. Each result should also carry the full setting string, for example "W-Type,COM1,19200,7,N,2 ASCII". Through a Modbus TCP gateway, detect should stop claiming a baud rate and protocol it never set. Those fields should be null, with the setting still given.

Today the end-to-end test for `detect` over a serial link expects a JSON object holding only baud, protocol, address and answerValid. Through the Modbus TCP gateway it even reports "baud":4800 and protocol "(0)7,N,2 ASCII", although stderr already says baud rate and protocol do not apply there. So the JSON contradicts the warning. A user also has to rebuild the setting string by hand from the separate fields. I'll have each result record whether it came through a gateway. For gateway results, the JSON writes null for baud and protocol, and the text block says "(the gateway's own)". I prefer that to dropping the keys, so the object keeps the same shape either way. Every result also gets a "setting" field holding the family, port, baud and framing in the form the CLI accepts. The gateway case still needs its real value, "K-Type,COM1,4800,7,N,2 ASCII".

In these CLI tests I'm only updating the two expected JSON strings. The serial case gains "setting":"W-Type,COM1,19200,7,N,2 ASCII". The gateway case gets null baud and protocol plus the setting. The existing stderr checks stay: the progress line "[24/24] 38400--(5)8,O,1 RTU--7......" and the gateway notice. They should still match as substrings even though progress lines now end with a time estimate. The tests should pin down the key order exactly, with setting placed between protocol and address.